The editor offers no way to get a readable summary of a ZEL configuration. Users want the patch, scenes, schedules and settings as PDF, CSV or on paper, reachable from the main menu beside History, so installers can hand it over or check it offline.

The kEntries table drives the main menu. Each MenuEntry holds a marked title, a marked description, a short key, a number and the edit state to enter, and some entries carry a trailing true, as History does. A reports screen needs its own row here, or nothing in the menu leads to it. I am placing it right after History because both are read-only views of the saved configuration. I give it the key "reports", the state aesReports and the same trailing true as History. The title and description go through zelr::Mark so they get translated. The description names PDF, CSV and paper, matching what the screen offers.

The row relies on other pieces. aesReports has to be added to TAppEditState, and TScreenCatalogue::ForState has to map it to a TfraEditReports frame. A zelctl report command fits alongside, and it probably needs a text layout even when run headless. I still need to look at what the numeric field means; I am using 5 and should confirm that value. For tests, the screen walk should visit "reports" and also a CSV variant with every sheet ticked. That case pins down the note saying a CSV file holds only one sheet.